The operation history handles its directory itself, with checks and file handling spread across the store: each operation checks the path and then works on it again. Records are ordered by modification time, so copying or touching a file changes which records are listed first and which get pruned. A record of any size is read whole into memory. A refused history directory shows up as an empty list, so the user cannot tell "no records" from "history unavailable". The history should keep its order by when records were made, read only files of a sane size, and report a refused directory.

Today the store does everything by path. checkDirectory looks at the history directory (link or junction, not a directory, another owner on POSIX systems) and tightens its permissions. createDirectory makes it. claimRecordFile opens a new file exclusively. writeRecord replaces that file through QSaveFile, with an fsync on Unix. clear calls removeRecursively. Every one of these works on the path string again after the check, and the same rules are repeated in readRecord, list, save and clear. I want one directory helper that holds the checks and does creating, claiming, replacing, reading, listing and removing. Then the store only asks for "usable or not" and names files relative to the directory.

The ordering is the second problem. recordFiles sorts by lastModified first and uses the name only among equal times. A copy, a restore from backup or a plain touch therefore reorders records, and the pruning in save deletes by that order. The name is the time of making plus a number for saves within one second, and nothing outside changes it. So I sort records by recordOrder descending: the newest name first, the highest number first within one second. Other .json files follow, newest modification first, then by name. Non-records are never deleted, so their order only matters for listing. Dot files are skipped explicitly. The .json suffix is matched without regard to case now that the helper, not a QDir name filter, does the listing.

Sorting by name brings an edge case that the old mtime order hid. If the clock was once ahead, older records carry future names and would rank above the record just saved, and pruning could delete it at once. So the loop skips the file it just wrote and starts counting at one, which keeps the new record plus the nine newest others under kRecordLimit. A failed replace still removes the claimed file. It now returns RecordNotWritten, while an unclaimable name returns RecordNotOpened. The claim loop maps Created, Taken and Failed onto "use it", "try the next number" and "give up", as the old exists check did.

Reading goes through the helper with a cap. A record is a few kilobytes, so anything over 64 KiB is not a record and is not loaded. The bytes are wrapped in a QBuffer so the QTextStream decoding with kRecordCodec stays as it is. The buffer holds the private key in the clear, so it is cleansed on scope exit with crypto::ScopedCleanse. So are the PEM copies in readRecord and in save.

list gains an optional out code. It is set to RecordNotFound when the directory is refused, and stays 0 when the directory is simply missing or empty. The wizard's history page then needs to show a refusal instead of an empty list, and that page still needs a look. Names are taken up to the first dot, the same as baseName gave. clear goes through the helper's removeAll. I still need to confirm that removeAll keeps the old behaviour for links inside the directory, since the comment about that leaves with removeRecursively. The test helpers that inspected Windows access lists probably move to the helper's own tests along with that code.

Tests should pin down several things. A touched or copied old record does not move ahead of newer names. The record just saved survives pruning when others carry future names, and exactly kRecordLimit records remain. Non-record and dot files are neither listed first nor deleted. A record over the size limit restores as not found. A refused directory gives a nonzero code from list, and the wizard names that refusal rather than showing an empty history.